The helpers that read the rule notation (number-span lists, bracket matching and the marker split) are spread out under a project-specific namespace, and each caller handles them its own way. They should sit in one notation module that every caller uses. That way reading "All" coverage, side lists and rule parts behaves the same everywhere.

In BuildControlDescription, the lambda coversExactly decides whether a span list means exactly first..last. Today it calls zenkor::ReadNumberSpans, normalises the result with zenkor::SortedSpans, and compares the single remaining span with zenkor::NumberSpan(first, last). Other callers use the same helpers through different paths. SideListsReadable calls them unqualified, and findSplitList uses zenkor::MatchingBracket. RuleCheckerBase::cut has its own marker split, which inserts '!' before Ф, Т[, СТР and ГР. I am moving all of this under a notation namespace, and the marker split becomes notation::FindMarkers. Renaming every call site is better than keeping zenkor aliases, because a single source of truth is the whole point.

Here only the qualifiers change, and SortedSpans becomes notation::CanonicalSpans. The check still needs exactly one span after that step, so CanonicalSpans probably has to merge adjacent or overlapping spans as well as sort them. That needs a look. A test should check that "1-3,4-5" and "4-5,1-3" count as covering 1..5, that a list with a gap does not, and that first > last or an unreadable list gives false.